The project's C++ sources have drifted from the agreed formatter style. In this file the includes are out of alphabetical order, and the retry message box call is wrapped by hand. Bring the file into line with the formatter so that later changes show only real edits, not reflow noise.

Here the formatter disagrees with two spots. The include of radioimage.h sits before blockplan.h, which breaks the sorted block that runs from appstate.h onward. In askRetry, the QMessageBox constructor call puts the retry question and the Retry | Cancel buttons on separate lines, but together they fit within the column limit. I plan to move radioimage.h to its sorted place and join those two arguments onto one line. Nothing changes in behaviour. The box keeps its Critical icon, its title, its RetryQuestion object name and its retry path through m_engine->retry().

I am not hand-tuning anything, just accepting what the formatter produces. Other files get the same sweep, for example the console output chains and the headless retryQuestion connect. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report this file as clean.